Today the app reads events and tasks from Evolution Data Server as soon as the combined calendar store is built, even though the user has not yet answered whether calendars or tasks may be read. The file-based side already waits for that answer, so EDS data can be read without consent. EDS events and tasks should be read only once the user has allowed reading calendars or tasks, so privacy consent covers every source.

CombinedCalendarStore builds an ICalendarStore and an EdsCalendarStore side by side. The EDS store starts its worker at construction and loads the wanted window without checking anything. requestFullAccess just forwards to files_, so once the user answers, EDS learns nothing new; reset() resets both stores with no consent check either. The consent record already lives in the file store, and its authorizationStatus for event and reminder is the thing to follow.

I treat consent as "either entity is no longer notDetermined". A denial still counts as an answer, and per-entity filtering is presumably applied elsewhere. EDS gets the starting value through its Options (readingAllowed, on by default so standalone EdsCalendarStore use is unchanged). A setter then covers later answers from requestFullAccess and from reset(), where files_ may reload a changed config. In reset() the setter has to run before eds_->reset() so the reload sees the new state. Inside EDS, a load while reading is off still bumps passes and completes pending fetches, so callers and waitForWindow don't hang. Sources are still listed. The flag lives behind the worker mutex, and the setter returns early when nothing changes and otherwise schedules a load.

Existing EDS tests built a CombinedCalendarStore with a bare config and now would read nothing. They need a helper that writes a config with eventsAccess and remindersAccess true. A test should pin down that an unconsented store lists EDS sources but returns no EDS events, and that granting access makes them appear without a restart.